CleanPlayerName keeps the byte count of each character apart from the character itself, clamping it by hand even though taking the slice already stops at the end of the name. I want it to use one measure of each character, with no change in how names are cleaned.

Right now each step computes `length` as `Utf8SequenceLength(lead)` clamped to the bytes left, slices `one` with that length, and then uses `length` again both to advance `i` and in the C1-control check. The clamp does nothing extra, because `std::string_view::substr` already cuts the count at the end of the view. So `length` and `one.size()` are always equal, and keeping both only invites them to drift apart in a later edit. I will take the slice straight from the sequence length and use `one.size()` wherever the length is needed. The behaviour stays the same.

The edge case that matters is a multi-byte lead near the end of the name. The slice comes out short, `IsValidUtf8` rejects it, and only that one stray byte is skipped. This was the behaviour before as well. The 0xC2 check for C1 controls now tests `one.size() == 2`.

Tests should pin down three things. A name ending in a truncated sequence must be cleaned the same as before, with no read past the end. U+0080..U+009F must still be dropped. Valid Cyrillic must still be kept up to `kMaxNameLength` characters.